The main window's management menu has no way to reach the treatment-plan features. Users want menu entries that open the treatment plans, the clinic hours and reminder settings, and a "next openings" view. The last should have a keyboard shortcut like the opening schedule has. Right now these features can't be reached from the main window.

Right now buildMenu fills the manage menu with entries for the description manager, the place picker, clock settings and the opening schedule. The schedule is opened through show(secondary_.schedule) with Ctrl+T. Nothing opens the planning windows. I'll add three entries just before the schedule entry. Plans and clinic hours are two pages of one plan window, so both entries call ShowPlanPage on secondary_.plans and pass PlanWindow::Page::Plans or PlanWindow::Page::Clinic. That means including ui/planwindow.h here. Two separate windows would split settings that belong together. "Next openings" is its own secondary window, so the existing show helper fits it, and I give it Ctrl+N, matching how the schedule has Ctrl+T. The new labels use tr() rather than QStringLiteral so they can be translated.

Elsewhere, the secondary_ struct needs plans and nextOpenings members, and ShowPlanPage has to exist. That probably means raising the window and switching it to the requested page. A test should check that both plan actions reach the same window on the right page, and that Ctrl+N opens next openings and doesn't clash with any other shortcut.